When the SLCAN adapter is unplugged while the hand is connected over CAN FD, the link's `read()` keeps returning "nothing", so the reader threads wait forever. They should get a read error, as they do on the serial link, so they stop waiting and the loss is reported.

Right now `CanFdLink::read` calls `can_->receive` with `kCanReceiveTimeout`. An empty result always maps to `LinkRead::Kind::kNothing`. A dead adapter and a quiet bus therefore look the same. The serial link throws its port error instead, and the `FrameLink::read` contract says the transport's read error is thrown when the device is gone. The SLCAN driver's receive thread ends when a port read fails, but nothing asks it about that.

I'll give the driver a `link_alive` query. On `SLCAN` it is true when the driver is connected and the receive thread is running. When `read()` gets no frames and `slcan_box()` is non-null but not alive, I throw `CANConnectionError` with `kNotConnectedText`. I check only when the result is empty, so frames that are already buffered still get delivered first. I also want the library's `slcan_is_connected` to use `link_alive`. A test should unplug the adapter mid-session and check that the second read throws while buffered frames still arrive.